The plugin activates and deactivates, but the audio side is cut off from everything the main thread owns. The audio processor gets only the host, host info, sample rate and block size. No parameter values, no path for parameter changes from the main thread, no tempo, no editor-open or engine-reset flags. Host parameter flushes while active are ignored. Values the audio thread held are lost across deactivate and reactivate. The processor needs its share of the state at activate and must give the field values back at deactivate, so automation, editing and save/restore behave as one plugin.

Today `build_main_thread` leaves I3 (shared flags) and I12 (the tempo holder at 120 beats per minute) as placeholders. `activate_instance` marks the instance active and reports latency. It then builds the `AudioProcessor` from `main.host`, `main.host_info`, `sample_rate` and `block`, and nothing else. A2 says a parameter event queue belongs there, but none is made. `deactivate_instance` has D2 and D3 as placeholders, so the processor is simply dropped. Whatever field values the audio thread last held go with it. The main thread does keep a `parked_audio_fields` slot for the audio-thread ends while inactive, but nothing moves them in or out.

The fix follows the ownership the main thread already implies. The field store's audio end has a single owner. I move it out of `parked_audio_fields` into the processor at activate and reset the slot so it is plainly empty while active. At deactivate, I call `take_fields()` on the processor before the processor is reset, so the values come back with the audio thread's latest state. That ordering matters: resetting first would lose them.

The editor-open flag, the engine-reset request and the tempo holder are genuinely shared, so they stay `shared_ptr`s, held by both sides. The header gives the flags defaults, but tempo has none, so I12 must create it. I also create both flags explicitly at I3 so the build steps read as a full list.

The queue is per activation. I make a fresh one at A2, keep the producer in `main.queue_producer`, and hand the consumer to the processor. At deactivate I reset the producer, so the main thread cannot push into a queue whose consumer is gone. Passing the host, fields, consumer, tempo, both flags, host info, rate and block as separate constructor arguments would be a long list that is easy to misorder. Bundling them into one `AudioProcessorParts` value keeps the construction readable.

There is an edge case: dereferencing `*main.parked_audio_fields` assumes the audio end is parked at activate. That probably holds on first activation, if the main thread parks it when constructed, and after every deactivate. I should confirm both. Alongside this, `params_flush` must route to `audio_processor->flush(in, out)` while active, and `plugin_process` has to pass a `ProcessError` to `process`. It logs unexpected errors and maps them to panicked. Tests should pin down four things. A value changed on the audio side survives deactivate and reactivate. The producer exists only while active. A flush while active reaches the processor. The processor sees the same flag and tempo objects the main thread holds.